With LIRVA_DSP_FAIL=write, the simulated device decides whether a write fails only when the write happens, by reading the environment then. Every other environment setting (answers, speed) is fixed when the device is opened. A test that changes the variable while a device is open therefore changes a device already in use. The write failure should be decided at open and hold until the next open.

Today sim_write calls sim_fails_write() on every non-empty write. That function checks asked_for("write") and sets errno to EIO itself, so each write looks at the environment afresh. sim_open already takes answers_from_environment() and speed_from_environment() once and stores them on the Device, next to the generation that tells a reopened descriptor apart. I want the write failure to work the same way. sim_open will store a fails_writes flag from a plain query, now sim_asked_to_fail_writes(), and sim_write will check that flag and set errno = EIO itself. I could keep one global answer inside the failure module, but the setting belongs to each open, so it goes on the Device. Since the query no longer touches errno, the header comment has to say that only sim_fails_open() sets it. Any other caller of the old name still needs a look. While I am in sim_open, I am moving the 16-bit stereo 44100 Hz defaults into a reset_settings() that also calls settings_changed(). The member initialisers become zero, so the defaults clearly come from each open.

A test should open the device with the variable unset, set it, and check that writes still succeed. It should also open with it set, unset it, and check that writes still fail with -1 and errno EIO. A reopen should pick up the new value. Zero-size writes still return 0 before the check, and that should stay pinned.